At startup the app reads the extra CA certificate file before its window first appears. Reading certificates starts the TLS library, so the first showing of the window waits on that work. Trusting a test service's CA should not slow startup; the certificates only matter once a request is made.

Today main() calls extraCaCertificates(config.extraCaFile), which runs QSslCertificate::fromPath whenever the path is set, and passes the resulting list into Downloader. That certificate read happens on the startup path, before the window is shown. Downloader then copies the list into every request's QSslConfiguration. The cause is simply where the read takes place. Moving the helper somewhere else in main would not change that. So I want Downloader to take the file path itself and read it once, when the first request is made. The per-request setup (user agent, cache control, HTTP/2 off, redirect policy, extra CAs) can be built once into a cached request template. Each DownloadURL then copies the template and sets its own URL and stall timeout. The timeout stays per request because setTimeouts can change it after the template exists. An empty path still adds nothing.

The constructor signature changes, so main, the window test fixture and the downloader tests need updating. FakeService::caCertificates has nothing left to do once callers pass caFile(). While I am in the finish handler, I will queue the connection-cache clear only when m_inFlight is 0, and keep the check inside the lambda as well. Tests should pin that a Downloader given the CA file still reaches the TLS fake service, and that repeated requests keep their own URLs.